The context-help loader and the titles extractor each build the same SAX parser by hand: a content handler, a cSAXErrorHandler, and a call to parseURL. This duplicated setup can drift apart. Both should parse XML files through one shared path, so that error handling is uniform and stays that way.

Right now `parse` in the help-context loader sets up a `cSAXHelpContext` and a `cSAXErrorHandler`. It then makes a `SaxReader`, connects both handlers to it, and returns the result of `parseURL(path)`. `cSAXTitlesExtractor::Parse` repeats the same four steps with `this` as the content handler. Both files include `SaxReader.h` only for this purpose. I plan to add a static helper on `cSAXErrorHandler` that takes a path and a `SaxContentHandler&`, runs that sequence, and returns the boolean.

I'm putting it on the error handler because the error handler is already the piece every caller shares, and this avoids creating a new utility class. The loader's other steps stay the same. It still reads `Duplicates()`, calls `markRead()`, and returns the parse result even when parsing fails. After the change, the `SaxReader.h` include can come out of both callers. I still need to search for any other `SaxReader` setups that could use the helper. A test should check that a malformed file still returns false and still goes through the fatalError path, and that a valid file still produces the same forms and list of duplicates.